Every place that builds the running program (the application entry point, the test context, the campaign harness and the program-times benchmark) wires the context, messages, windows, session and practice content by hand, in the same way each time. These copies can drift apart. I want a single shared assembly, so that tests and timings exercise the program exactly as main builds it.

Right now the Program struct in the timing code holds its own const PracticeContent, AppContext, SilentMessages, ExamSession and WindowRegistry. Its constructor points context.messages, windows, session and practice at those members, sets a no-op openUrl, and calls registerWindows. The application's runApplication, TestContext and the campaign Program each repeat that same sequence. That duplication is the problem: add a service to the context, and every copy has to learn it, or a test quietly runs a program that main never builds. I'll move the wiring into one ProgramParts class. It takes the MessageService and a practice root, owns session, practice, windows and the context, and calls registerWindows in its constructor. The practice root defaults to a new PracticeContent::DefaultRoot.

Each caller keeps only what differs. That means its message service, openUrl, settings, test papers and endProgram. The existing member names stay as references, so code using context or windows needs no edits. Member order matters. The messages member has to be declared before parts, so it is constructed before parts{messages} and destroyed after parts. The Program constructor body only sets openUrl, after registerWindows has already run inside ProgramParts. Windows that read openUrl at registration would therefore see it empty, which needs a look. Tests should confirm the main menu still shows and the existing timings still run.